Every topic node carries a parent id field that only matters while a document is being read. After loading it is stale weight on each node for the whole session. The parent ids named in a document should be kept only for the duration of loading and linking, and the nodes should no longer hold them, while documents still load with the same tree.

Today MindMapNode holds _parentId with parentId() and setParentId(). The loaders use it as scratch space. They set it while making each topic, then walk the new nodes from firstNew and look the parent up by id to link it. MindMap::resetIdsForExistingNodes also resets it to -100 for existing nodes. Nothing else needs it after linking, so every node carries an unused int64_t. I will drop the field and the accessors from the node. Each reader then keeps a vector of parent ids in the order the topics are made and indexes it by i - firstNew in the linking loop. That index is valid because nodes are appended in creation order.

The twkx reader's readNode will return the parent id it reads instead of storing it, and its header comment should say so. The twk reader keeps its check that skips negative ids. resetIdsForExistingNodes will only reset the id. The line-document test reader has to change the same way. Any other caller of parentId() still needs a grep before this builds.

Tests should pin down three things. Parents link correctly when loading into a map that already has nodes, which makes firstNew nonzero. A topic naming itself or one of its descendants as parent stays a central theme. A topic with a missing parent stays a central theme.